The frame's game object is a public member, so any part of the code can change it and nothing separates reading the game from changing it. The frame's state records already make that split. The game should work the same way: code that only looks at it reads it, and only the steps that change it get write access.

Right now CMainFrame exposes `CSkat Game` as a public field. The state records next to it, such as AuctionState and DeclarationState, are already private members with a const accessor for every reader and an Edit accessor for the code that owns them. I want the game to follow the same pattern. So I move the field into the private data section as `game_` and give it a const `GameObject()` and a mutable `EditGameObject()`. A const-only getter would not be enough, because the flow steps really do change the game.

Every use of `Game` elsewhere has to switch over. Pure reads, like counts and dealt rows in PumpUntil lambdas, go through `GameObject()`. Places that hold a mutable `CSkat&` or `CPerson&`, or call things like RemoveCard, need `EditGameObject()`. A few test helpers that only read still take the edit accessor because they bind a non-const reference. That can be tightened later. The behaviour must not change, so the existing flow tests should keep passing once their uses of `Game` switch over.